The host's segment editing calls (move, turn, scale, mirror of one segment or a whole list) use their own plane-transform type, and the twin-finding engine uses a separate one for laying trial copies. The engine now needs to keep and compose the motion that laid each accepted copy, in the same terms the host and the test drawings use. Two parallel types with near-identical operations invite drift and conversions. The host type's name also collides with the engine's own placement of trial lines. One shared transform type is wanted across host, engine and tests, with editing behaviour unchanged.

This file implements the host's segment editing entry points. VexSgmEditSegment builds a move/turn/scale transform from a base point, a target point, an angle in degrees and a scale. It refuses the edit when the segment is missing or a non-identity transform would push figures past limits (via CanPlace). It then copies or moves the segment and applies the transform. VexSgmEditSegment2 does the same for a whole list through PlaceList. VexSgmMirrorSegment2 builds a mirror across the line through two points and returns -1 when Mirror reports it cannot. IsIdentity checks a, b, c, d, tx and ty against the identity exactly, so the unmoved copies skip the drawing's placement step.

The problem is not in this logic but in the type it speaks. The engine's search lays copies with its own CopyPlacement (MoveTurn, Mirror). It now has to carry the composed motion, the mirror after the turn, into what it records for a twin, so it can later work out how the part turns onto itself. Drawing already composes placements with After when it notes copies. So the engine, the host Drawing and the test drawing builder should all share one transform type with MoveTurnScale, Mirror, After and the figure-placing operation. The old host name, Placement, is awkward anyway: the engine and the test helper both have an unrelated Placement describing where a trial line or test part sits.

I could keep both types and convert at the boundary, but that duplicates the maths and risks the two composing differently. I could also alias the old name, but the clash with the engine's Placement would remain. Renaming to one shared name, which the host pulls in with a using-declaration, is the cleaner route. The signatures here stay the same: MoveTurnScale takes degrees and a scale, and Mirror fills an out parameter and returns a bool. So this file's edits are purely the type name and stay mechanical.

Alongside this, Drawing's PlaceSegment, CanPlace and NotePlacement take the new type, and figure transformation goes through the shared place-figure call. The test drawing helper switches to the shared type. The engine's Place builds its turn with MoveTurnScale instead of CopyPlacement::MoveTurn. I should also check the screen's MayFit and any other users of CopyPlacement or the old host transform, which probably need the same switch.

Tests should pin down that the editing API behaves as before. A zero-angle, unit-scale edit with base equal to target leaves figures untouched. A mirror through two coincident points still returns -1. An edit that would exceed limits fails without creating a copy. A list copy and a list move still replace the destination list with the right segments. On the engine side, a test should confirm that a mirrored twin records the mirror composed after the turn.